Today, opening a chain named mqtt://BROKER/CHAIN always fails as Unsupported, so a program cannot drive a relay chain that a service (morvaned) holds on another machine. It should be able to open such a chain, with the port given or not, and over mqtts:// too, whenever it links the MQTT client. The header comment on Open must say so.

Today Chain::Open checks the name against the "mqtt://" prefix and returns an Unsupported error for it at once. The work now lets a served chain actually open: a program that links the MQTT client (morvane_served) installs an opener, and every operation then goes to the service, which holds the line, while the local driver stays idle. A program without that client still gets Unsupported. I also want mqtts:// to count as served, and a port after the broker name.

Of everything in that work, this header only needs its comment on Open brought up to date. The comment now says a served name always fails. It should name both schemes, say the optional port, say that the service holds the line, and say that without the client the name stays Unsupported. That keeps it in line with the Python docs on the same names. A test should pin down two cases. First, an mqtts:// name with no opener installed still returns Unsupported. Second, once an opener is installed, a served name goes through it.